The band-chain module walk is a hot spot in the processor's per-chunk work. It steps one sample at a time through every route position, and it runs each detector separately. So every follower's recursion is bound up with the whole chain, and the two detectors' independent work never overlaps. I want the walk reorganised so it runs noticeably faster, with both detectors handled together when there are two. The output must stay bit-identical to today's: the same steps per sample, lane and detector, in the same order. That matters because the walk sits on an exactness-dispatched path.

Today `walkStretch` takes one `LaneFollowers&` and one detector's `level`, `longTermLevel` and `totalDb` rows. It loops over samples on the outside. For each sample it loads v, clears g, and runs through all `plan.positionCount` positions, applying whichever of COMP, the attack and release level and gain followers, and the sidechain level or gain blend are present. It then applies the fallback attack and release followers and the output smoothing, and writes `outputGainDb + detMakeup`. `runBandChains` calls it once per detector inside the per-detector loop that also does the log10 and the gain conversion.

The cost is structural. Each follower is a first-order recursion, and in the per-sample order every recursion sits inside one long dependency chain that runs through the whole module list before the next sample can start. With two detectors the chains are fully independent, yet they run one after the other. I want to turn the loop inside out: position on the outside, then the whole stretch for that position. Each follower's recursion then becomes its own tight loop. Running the detectors side by side within that loop gives the CPU two independent chains to interleave.

This keeps exactness only because of how routes are built. Within a position each lane meets at most one module, and a follower belongs to one module, so it is advanced at only one position per lane. Sample j at position p still depends only on its own values from earlier positions and on the follower state, which is touched in sample order. So every sample still takes its own steps in its own order. The fallback followers and the output smoothing come after all positions, as they do now. The smoothing must keep the sample-major, detector-minor order on per-detector `outputGainDb`. COMP and the sidechain blends have no state, so they become plain element-wise loops. The sidechain level stays scalar per lane with `std::log10`/`std::pow`, for exactness.

I'll write one helper that takes a lane mask and a pointer-to-member for the follower field. It advances the state and writes it back over x, with the follow function and the coefficient passed in. That removes the six nearly identical blocks. I'll template the walk on the detector count and force inlining, so `Detectors` is a compile-time constant and the inner k loop unrolls. The dispatched entry point then picks between 1 and 2. Intermediate g now needs a per-sample array instead of a scalar. I can reuse the caller's `totalDb` rows as g and zero them up front, and v can be rewritten in place in `level`. Since the gain conversion parks its results in `level` anyway, overwriting v costs nothing.

Other changes follow from this. The `stretch` constant has to move to namespace scope so the helpers can name `Lanes (*)[stretch]`. `runBandChains` has to split its per-detector loop in two: the log10 and scaling pass first, then one walk call over `state` with `detectors`, then the linear-gain pass per detector. `level` loses its const in the signature because the walk now writes it. `detPower`, `detGain` and `detMakeup` stay indexed by sample only, since they are shared across detectors.

For edge cases, the last stretch has n below `stretch`, so every loop and the zero fill must stop at n. One detector must behave exactly as before. Positions where no mask is set for a module must skip it, as the `any*` flags do now. A test should run varied routes (COMP in different positions, level and gain followers on both sides, sidechain level and gain, the fallback followers) with one and two detectors and chunk sizes that are not multiples of 128. It should compare the gains bit for bit against a reference that uses the old per-sample walk.